On the EM34-3 in Manual mode, answering No to the battery-save question closes the instrument port and leaves the survey in Stand By. Pressing Go afterwards never reopens the port, so the survey carries on with no instrument connected. Go after a No should reconnect the same way a Yes does: show the "Connecting... Please wait" notice, reopen the port, restart the reader and restart the connection monitor. If the port cannot be reopened, the monitor should report the break.

Separately, opening the station-confirmation box throws away readings that were already waiting. While such a box is open, the connection monitor and the reading handler should not act.

The whole reconnection sequence lives inside the reconnect branch of `battery_save`. That sequence draws the connecting notice, busy-waits, opens the port with tries, starts the survey reader, stamps `last_record_tick`, restarts `kConnectionTimer` and invalidates the displays. On No while logging, the function applies the pause outcome and returns. Nothing records that the port was closed on purpose, so `go_action` only applies `go_command` and the port stays shut.

I will move the sequence into `reconnect_after_battery_save(HWND)`, outside the anonymous namespace, so the Go action can call it. I prefer this to copying the block into the commands file, because two copies would drift apart. A new session flag, `battery_saved`, is set on both No paths: the one with a pause outcome and the one that neither pauses nor reconnects. The reconnect function clears it. Go reconnects only when the flag is set, the state is Stand By, and the map is not `kMapMustGrow`. After that, Go's normal outcome applies.

If the reopen fails, `instrument_port_open` stays false. The timer is still restarted so the monitor can report the lost connection, and the flag is still cleared. Go therefore does not retry endlessly.

The time-out stamp becomes `restart_connection_wait`, which is probably more than a plain store of `last_record_tick`. I will use it everywhere the old store was used, including in the wheel-stop outcome and the procedure step.

For the boxes, `confirm_station` currently suspends the reader around a `Win32MessageBox`, and the port's contents are purged. I will switch it to `show_box_holding_readings`, with the last argument false. The readings framed before the box then stay queued and are handled once it closes. The procedure `ask_box` uses the same helper with true, which drops and counts what arrived instead of silently draining the queue.

A modal box runs its own message loop, so `WM_TIMER` and the reading drain can still be dispatched while it is open. `drain_instrument_records` therefore has to return early when `reading_box_open()` is true. `connection_timer_handler` has to do the same, or it would report a break caused only by the operator reading the box. After the box closes, both places call `report_discarded_readings()`, the drain only while the session is active, so a count of dropped readings reaches the survey file.

The monitor input for polling now reads `polled_idle` and `poll_answered` from the shared reader state. The session's own `poll_pending` copy could disagree with what the reader thread is doing. Apply-outcome sets `polled_idle` and stores the polling time-out there as well.

In `t_reading`, a logged reading written to an open file is now preceded by `write_manual_position()`, so the manual position lands ahead of the reading.

The test for the No path should then press Go with the instrument port set to a nonexistent COM41, and answer OK to whatever box the failed open shows. It should check that the state becomes Logging and that `battery_saved` is cleared. After aging `last_record_tick`, it should send a timer tick and expect `connection_lost`.

The file check should find "X$CONN END" and check that no "XPAUSED" follows it. Whether the pause remark is gone depends on the outcome from `answer_battery_save`, which still needs a look. The test should also confirm that the flag is set right after No.